The repair command refuses to write its output over the broken movie. It still accepts the `--template` recording as the output path, though. A user who mistypes or swaps arguments can overwrite a good recording with the repaired one and lose it. Repair should refuse any output path that is one of its own inputs, report the problem, and leave both files untouched.

RepairMovie already checks whether the output is the same file as the broken movie. It returns with "the repaired movie must not replace the broken one" before opening anything. The template path gets no such check. If `--template` names the output, RepairMovie goes ahead and writes over the healthy recording it is also reading its layout from. I'll add a matching sameFile comparison of tpl.path against output, right after the existing one and before the broken file is opened. I'll give it its own message: "the repaired movie must not replace its template, a recording of its own". Reusing sameFile rather than comparing path strings should also catch links and differently spelled paths to the same file, though I still need to confirm that is how sameFile behaves.

The test puts a half-length cut of the broken movie and a copy of the template side by side in a loose folder. It runs repair with each of them in turn as the output. For both runs it expects status 1 and "must not replace" in the output, and it expects both files to keep exactly the bytes they had before.